When Rampello runs from a read-only program folder that has no colour spaces, the main window tries to set up its default colour space next to the program and cannot. It should keep that default in the per-user settings folder and read it from there, without touching the program folder.

The tests in this file already pin down that the Rampwarden screen writes its differences into the per-user folder when installed on X. The main window likely still writes the default colour space beside the executable, under a ColorSpaces folder in the program folder. When that folder is read-only, the write fails and the default colour space is missing. The fix is probably to point the main window's default colour space writing and reading at the per-user settings folder, the same one Rampwarden uses, rather than trying the program folder first and falling back. A fallback would still leave a stray ColorSpaces folder whenever the program folder happens to be writable.

The test should copy the Rampello binary into a temporary folder and make that folder owner read and execute only, so there are no colour spaces there and nothing can be created. It then starts the program as a user and waits up to 20s for ColorSpaces/Adobe_RGB.csp to appear under settingsFolder. It also checks that no ColorSpaces folder exists in the program folder. The temporary folder gets write permission back at the end so it can be cleaned up. The reading side still needs a look: the main window must load from the per-user path too, not just write there.